The test host wires up a controller and project model by hand, copying the plug-in's setup. That copy can drift from what the real plug-in does, so tests may exercise a differently configured engine. Tests should drive the model exactly as a real plug-in instance sets it up.

Right now testhost owns a pcontroller and a pprojdata. Its constructor cross-links them (controller.model, model.tools, model.controller), then calls pushglobalparams and initpbm with the sample rate. The comment says this is "the way the plug-in does it", but it is a hand-kept copy. If the plug-in's own setup gains a step or changes order, the tests will quietly keep running on the old wiring.

I want the test to build the same per-instance object the plug-in uses. It takes the rate, and the test reads its model. Keeping `model` as a reference member means setglobal, voiceparam and the rest of the test body work unchanged. The reference must be declared after `instance` so it binds to an object that is already built. That object probably has to be constructible outside any host and own its model as a public member, which still needs checking. The existing output-level tests then show whether the shared setup behaves the same as the hand-made one.